The main window component has grown into a catch-all. Besides layout and session restore, it also runs measurements and checkups on the engine, drives the progress repaint timer, cancels running jobs, shows or hides the checkup overlay, and toggles the held trace. That mix makes the component hard to read and hard to test. The job orchestration should live outside the main component. What the user sees must not change: the same guards, warnings, cancel-on-second-press, progress updates, overlay behaviour and hold toggle.

Right now the main component owns the whole measurement lifecycle. `startMeasurement` and `startCheckup` both cancel a busy engine through `signalThreadShouldExit` and return. Otherwise they check which slots are loaded through `loadedNames`, clear `pending`, and build a job with `TrMeasurementRuns::jobFor` or `checkupJob`. They hand that job to `runJob`, which prepares every loaded slot at the chips' sample rate with a block size of 512 and starts a 33 ms timer if `engine.start` accepts it. `timerCallback` repaints on each tick and stops itself once the engine is no longer busy. Completion callbacks capture a `SafePointer`, then publish results into `view.stores`, rebuild the chart and repaint. `stopMeasuring` wraps `TrCrashLog::stopOrEndProcess` with 5000. `showCheckup` flips `checkupShown` and disables mouse clicks on the slot strip and chart view while the overlay is up. `toggleHold` calls `TrHold::toggle` on the chart model.

None of this is layout or session work. It is job control that happens to sit in a component, and it is why the component has to be a timer, hold `pending`, and include `TrHold.h` and `TrMeasurementRuns.h`. I want to move the cluster out as one unit rather than split it piecemeal. The functions share `engine`, `pending`, the timer and the busy check, so separating them would only spread the coupling around. `loadedNames` stays here because slot-change handling and other code probably still use it, and the moved code can call it or get the names passed in.

I also considered moving the pieces into the existing helpers, for example making `TrMeasurementRuns` own the engine start. I would rather not. That namespace currently builds jobs and publishes results, and it stays pure. Adding timer ownership and repaint callbacks to it would mix two roles again. A separate owner that the component holds and calls into keeps both sides simple.

Several behaviours have to survive the move exactly. A second press while busy cancels and does not start a new job. The scope tab and the no-slot case do nothing. NULL / AB with fewer than two slots shows its message and stops. The PERF warning about a running scan is informational only, so the measurement still proceeds. `pending` is reset before each job. A completion that arrives after the window is gone must be ignored, so the weak-pointer check has to carry over in whatever form the new owner uses. The timer must stop once the engine goes idle, or the window keeps repainting forever. The checkup overlay must hide before the run and show only on completion.

Other code has to follow. The header loses these declarations, probably the timer base class too, and the `pending` member if nothing else reads it. Every caller, such as toolbar buttons, keyboard shortcuts and the window-close path that calls `stopMeasuring`, needs a look so that it routes to the new owner. Repaint and `rebuildChart` still happen on the component, so the new owner needs a way to ask for them. The overlay painting that reads `checkupShown` has to read the state from wherever it now lives.

A test should pin the guards: nothing starts with no slots or on the scope tab, and nothing starts with one slot on NULL / AB. It should check that a busy engine gets a cancel signal instead of a second job, that completion publishes into the stores and triggers a chart rebuild, and that a completion arriving after the component is destroyed is harmless. For the checkup, it should check that the slot strip and chart stop taking clicks while the overlay is shown and take them again after it is hidden.